match() and the other describe paths grow every region by one global measurement scale: MatchOptions::measurement_scale, or MEASUREMENT_SCALE. The dense preset is meant to be described at its own scale, which is 5, and the classic settings at 3. Today a dense match, a dense batch run and a dense -sift run all describe with the wrong growth. The scale should follow the detector settings in use, and match() should also describe across its configured threads.

Right now MatchOptions has its own measurement_scale, defaulting to MEASUREMENT_SCALE, and validate() checks that it is positive and finite. match() scales both region sets by that value and calls describe() with no options, so description runs single-threaded even when threads is above 1. Yet detector defaults to DetectorOptions::dense(), which carries a measurement_scale of its own. That leaves two sources of truth that disagree.

I am dropping the field from MatchOptions and reading detector.measurement_scale, so the scale lives with the preset. Keeping the field with a better default would still let the two drift apart. Validation of the scale then probably belongs in DetectorOptions::validate(); I need to confirm it checks positivity and finiteness there. I also pass a DescriptorOptions carrying options.threads. The callers that used options.measurement_scale or MEASUREMENT_SCALE change to match: the feature helper, the batch SIFT prescale, and COLMAP output. AlphaFeatures::create gets an overload that takes the scale from the options. Old batch option records that have no measurement_scale entry must still count as the classic scale of 3. Tests should pin that case and the dense -sift conic being divided by grown².